The long-use test that runs load, query, export and free cycles still leans on helpers the rest of the test suite is moving away from. It defines its own address-sanitizer detection macro. It uses the old OBJ-only temporary directory type. It reads the current model from the general module state and not from the OBJ model's own state. The sibling allocation-failure and model-export tests are being moved to the shared temp-folder helper and to the OBJ state accessor, and this test should follow them. The goal is one way to detect sanitized builds, create temp folders and read the current model, with the test's behaviour and expectations left as they are.

Right now this test works out for itself whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer), and sets TOLLGRAM_LONG_USE_SANITIZED. That macro then picks the cycle count (2000 when sanitized) and decides whether resident memory is meaningful. The two tests create an obj::test::TempDir. The cycle lambda checks that moduleState().currentModel is null after FreeOBJModel. Other tests are being moved to test::TempFolder with PathForm::Generic, and to reading obj::objState().currentModel from obj/current_model.h. So this file is the odd one out, and its private sanitizer probe repeats something that belongs in one shared place.

I'll include frame/sanitizers.h and switch the #if to TOLLGRAM_ADDRESS_SANITIZER. I'm assuming that header defines it under the same compiler conditions the local block used. I need to confirm that before deleting the local block. If that header only covered GCC's __SANITIZE_ADDRESS__, Clang builds would quietly run the full unsanitized cycle count and compare memory under quarantine. That would be wrong.

For the temp folder I'll use PathForm::Generic, because the sculpt writer gets dir.path().generic_string() and the thumbnail test uses dir.pathOf(...). Forward-slash paths are what the old type handed out, as far as I can tell. I should still check that pathOf and path() behave the same on the new type. The currentModel check moves to obj::objState(), which needs the current_model.h include. The frame/module_state.h include can stay for now, because other parts of the file may still use it. The test's assertions stay exactly as they are: every cycle must report zero wrong results and leave no current model. Rerunning it in both a plain build and an ASan build would confirm the cycle count and the memory flag are still chosen correctly.